When someone is added to a course and their booking commits, but writing the booking's log entry then fails, the call returns a failure. The user gets a generic database error and believes the booking was not saved, although it was. When the booking stands on its own, the user should instead be told that it is saved and why its log entry is missing, and the caller should treat it as a success.

Today CVRQKurs::AddPersonToKurs ends the transaction first. Only if that succeeds does it call kurs::LogBookingAdded, and it assigns the result straight to hr. A failed log write therefore turns a committed booking into a failed call. The final FAILED(hr) && !bReported check then raises KURS_REPORTDBERROR with a plain database error, and callers probably treat the booking as not made. The problem is that the log write runs after the commit, yet its failure is reported as if the booking had failed.

I only want to change this when this call owns the transaction. Inside an outer transaction, the caller can still roll the whole thing back, so the failure must still propagate there. I read trans.Owns() before trans.End, because End may drop ownership. When this call owns the transaction and the log write fails, I take the cause from conn.GetErrorText. If that text is empty, I fall back to "No OLEDB Error available!" plus CrackHR. I format the cause into a new resource string saying the booking is saved but its entry is missing, report it through QvReportDBErrorText, and leave hr successful so no second generic report follows. The string probably lives in the newly included API resource header.

A test should pin down three things. With an owned transaction and a failing log insert, the booking row exists, the call returns success, and exactly one message appears. With a caller-owned transaction, the failure is returned. With no OLEDB error text, the fallback text is used.